The game is silent because the engine never starts its sound engine or loads the game's banks, never closes each frame's batch of sound requests, and never shuts sound down on exit. The mute key and window focus changes flip the mute state, but the volume game parameters never follow it. Sound should work through the game's whole lifetime, and muting should actually change the volume.

Right now EngineInit, EngineUpdate and EngineShutdown hold only placeholder comments where sound belongs. So nothing starts the engine or loads the banks before the first scene opens. Nothing calls RenderAudio each frame, which means posted events are never flushed. Nothing terminates the engine before the offscreen framebuffer is deleted. The mute key toggles isMuted and stops there. I'll route all three lifecycle steps through the installed GameSound, reached via Sound(), and not call TEAudio or ZK directly. That way the recording test double can stand in: its StartUp and ShutDown do nothing and its RenderAudio just counts calls.

StartUp runs after RendererInit and before the first scene, so the banks exist when scenes post events. RenderAudio runs every frame, after the mute check and before timers and scene updates. ShutDown runs after DeleteAllFades. On the mute key I call ApplyMuteRule, and the focus callback calls ApplyMuteRule on losing focus and WriteVolumeLevels with the saved levels on gaining it. A test should check that renderAudioCalls goes up by exactly one per EngineUpdate, and that toggling mute writes the expected volume parameters.